The plug-in's tests hard-code the artwork's geometry again and again: the 1080-pixel design size, the knob pivot, the pointer's resting spot at 536,418, the dial angles of each step, and the rectangles of the MODE and DIRECTION switches. The real-window test that checks host changes reach the editor is one of them. It repeats rotation maths and magic rectangles that the editor itself also needs. If the artwork is ever redrawn, every copy has to be found and fixed by hand. The tests should describe the artwork in terms of steps and named areas, sharing one description with the editor.

Right now the real-window test works out where the knob pointer should be by taking the point 536,418, rotating it by a number of degrees about 534.5,638, and then scaling by size over 1080. The caller passes 0 and 207 degrees. The 207 is just the dial angle for step 7, worked out by hand. The switch checks pass literal rectangles, { 820, 950, 140, 62 } for MODE and { 920, 280, 70, 145 } for DIRECTION. The same rectangles also live in the editor as pre-divided float fractions. The pointer colour is read from the knob artwork at the literal 536,418. The rotary-knob and editor tests repeat the pivot, the 1080 design size and a table of step angles, each in their own way.

The cause is that the artwork's geometry has no single home. I want one shared description of it, in an Artwork header, with the design size, pivot, step angles, switch areas and cut-outs. A small KnobPointer helper will give the resting point and the point where the pointer lands at a given step. The editor and all the tests can then read the same numbers. The editor's fractions are tuned to match single-precision rounding. So the editor will build them from the areas with constexpr code instead of hand-typed floats.

In this file, pointerPixels should take a step, not degrees. It should ask KnobPointer::atStep for the centre and scale it by size over Artwork::designSize. waitForPointer follows suit and waits for step 0, then step 7. The four pointer assertions read as "left step 0 for step 7", which states the intent much better than 207 degrees. I could have kept degrees and looked them up in Artwork::stepAngles. But the test is really about steps: the host sets semitones to 7/12. So taking a step is more honest and keeps the rotation maths in one place.

changedPixels should take an Artwork::Area rather than a juce::Rectangle<int>. The area is a plain struct, probably so it can be constexpr and shared without JUCE. Inside, I build the juce::Rectangle<int> from its fields, then scale and take the smallest integer container as before. The call sites become Artwork::modeSwitch and Artwork::directionSwitch. The pointer colour lookup uses KnobPointer::atRest.x and .y. So the pixel sampled for colour and the pixel checked at step 0 come from the same definition.

Edge cases are mostly about keeping behaviour identical. atStep(0) must return the same point as the old unrotated 536,418, still scaled from the design size. atStep(7) must match the old 207-degree rotation closely enough that the ±10 pixel window still catches the pointer. The thresholds stay the same: more than 20 pointer pixels, exactly zero at the wrong step, more than 200 changed pixels in MODE, zero in DIRECTION. The shared areas must hold exactly the old rectangles, or the switch checks shift. Integer fields in Area keep the scaled rectangle the same as before. I need both new headers included here, alongside the existing Pixels.h.

The tests should pin down the same facts as before, without their own copies of the geometry. After the host sets the values, the pointer is seen at step 7 and gone from step 0. MODE's picture changes and DIRECTION's does not. Elsewhere, the rotary-knob test should loop over Artwork::stepAngles.size() using KnobPointer::atStep. The editor tests should use Artwork::pivotX/pivotY, hitRadius and the cut-outs. That way a wrong shared value shows up as a failure in several tests at once, instead of being hidden by a matching local copy.